Several places in the tests fill out the same 32-bit, top-row-first BITMAPINFO field by field: the expected tray icon renderer, the screen capture helper, and the icon pixel reader. The copies can drift, and a small slip such as a positive height would quietly flip images and break comparisons. One shared definition is wanted.

Right now `ExpectedIcon` zeroes a BITMAPINFO and sets biSize, the width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB. Then it passes that to CreateDIBSection. `CaptureScreen` and `ReadPixels` fill the struct the same way line for line, and their pixel buffers are read on the assumption that the top row comes first. So all three setups have to stay identical. Nothing in the code keeps them that way except copying with care.

I'll move the setup into a small helper header that every file can include, with a function that takes width and height and returns the filled struct by value. Returning by value keeps each call site to a single declaration. A plain helper is enough, since no file does anything more than fill these fields. No behavior should change, so the existing pixel comparisons are the check that matters. They should still pass, which shows the row order and pixel format are unchanged.